The rule for where a recognised character sits along the line (the midpoint of its left and right edges) is written out by hand in several places in the code that swaps English readings into Hangul lines. In one function it is even a local lambda indexed into the English symbols. All of these copies should agree and be defined once. Then a later change to how a character is placed cannot quietly update one caller and miss another. The behaviour must stay exactly as it is today.

Right now the integer midpoint `(left + right) / 2` shows up in three places. `EndingIsLatin` computes it from each English symbol to decide whether that symbol falls inside the ending's span. `WordsOverHangul` computes it from `english[i]` to count how many characters of a word land inside one of the places. `TakeLatinParts` builds a `centre` lambda over indices and calls it twice in its filter against `from` and `to`. All three do the same thing. The risk is that they drift apart, for example if one is ever changed to round differently or to weight the edges.

I'll put one small helper, taking a `Symbol`, in the anonymous namespace ahead of the functions that use it, and call it from all three places. I prefer a function on the symbol over keeping the index-based lambda. `EndingIsLatin` doesn't work by index into `english`, `WordsOverHangul` can pass `english[i]` straight in, and in `TakeLatinParts` the loop already binds `symbol` to `english[i]`. So a symbol-based helper fits every caller without carrying the vector around.

The arithmetic must stay the same, including integer division rounding toward zero, so every boundary test (`>= left`, `< right`, `< from`, `>= to`) gives the same answer as before. Calling the helper twice per symbol in the filter costs nothing that matters. A test should pin the half-open bounds. A symbol whose midpoint lands exactly on a place's left edge counts as inside, and one whose midpoint lands exactly on its right edge does not. Midpoints of odd-width symbols should round the same way as before.